Loading a large readings file into the table is slower than it needs to be. The loaded batch already keeps each distinct text only once, in a pool, and refers to it by index. Yet every row still goes through the ordinary row append, which looks up all five texts in the table's hash. A file of a million rows holds few distinct texts, so almost all of that hashing is repeated work. Wanted: a batch append that pays for each distinct text once. Rows must read back exactly as they do now, and an append that fails must stop the load.

Today `LoadedRows::appendTo` reuses one `ReadingRow`. Whenever a slot's pool id changes, it points that row's texts into the pool with `QString::fromRawData`, then calls `table.append` once per row. Inside the storage, `append` takes the chunk slot first, then calls `intern` for each non-null text, and `intern` hashes the text against the index every time. Avoiding the copy keeps allocation and reference-count traffic low, but the five hash look-ups per row remain. `appendTo` also ignores the bool that `append` returns, so a full table does not stop the loop.

The batch already has what is needed to skip the hashing: each pool id stands for one text. I want an appender bound to the table and the pool that keeps a vector, one entry per pool text, holding that text's index in the table. The first use of a pool id interns it and remembers the result. Every later use is an array read. I could instead cache the last id per slot, as `appendTo` already does for its `fromRawData` pointers. That only helps runs of equal values, and a column like value changes nearly every row. The full per-pool map costs four bytes per distinct text and helps every row.

To share the row-writing logic, I split `append` into two steps. The first builds a `PackedRow` locally from interned texts. The second, `appendPacked`, takes the chunk, zeroes `no` and `nval` when they are null, and stores the row and mask. The pooled path then calls `appendPacked` directly. Building the row locally also means a failed intern no longer leaves a half-written slot in the chunk; before, that was harmless only because `writerRows_` did not advance. A small helper reads the null bit for text slot i through the field order, and a shared mask keeps the field count in one place. `intern` has to become reachable from the appender, so it moves out of the private section, with a note that it is main thread only.

The appender needs a value meaning "not interned yet", and `UINT32_MAX` is the natural choice. `intern` currently returns -1 only when `at > UINT32_MAX`, so it can hand out index `UINT32_MAX` itself. That would collide with the marker. I change the limit to `>=`, so that value is never a real index.

Some edge cases need care. A pool id at or past the pool's size must be refused before anything is appended. Texts interned earlier in that same row stay in the pool, but no row is added. Null text slots are skipped without looking at their id at all. The appender holds the pool by reference and caches table indices, so neither the pool nor the table may change while it lives; in particular a clear would make the indices stale. I document that in the header rather than checking it at run time. `LoadedRows::Row` becomes an alias of a public `PooledRow`, and `appendTo` returns at the first refused row.

The tests should cover several things. Pooled rows mixed with a plain row must read back equal to value rows. A long pool text must be cut to the text size. A text shared with a recorded row must resolve to the same stored string. Null number fields must read as 0 even when a value is set, and null texts must read empty while other texts survive. A second test should show that an out-of-pool id is refused without changing the row count, and that a valid row appends afterwards.